Source formatting is inconsistent across the project. Some files put namespace opening braces on their own line and others don't. Trailing comments have varying spacing before the `//`. Constructor initializer lists use trailing commas in one place and leading commas in another. Long calls such as `recvfrom` and `sendto` are wrapped by hand in different ways. This makes reviews noisy and the code harder to scan. I want the whole codebase, this TFTP server source included, brought to one consistent layout. There must be no change in behaviour: every token, comment and statement should stay as it is, with only whitespace and line breaks differing.

In the TFTP server source the style drifts even within the file. Both anonymous namespaces open with `namespace` and the brace on separate lines. Their closing comments use a single space before `//`. The comment on `m_startMutex` has three spaces before it. In `HandleDatagram`, the `recvfrom` call that fills `request->packet` with `MSG_TRUNC | MSG_DONTWAIT` is wrapped with its arguments aligned under the opening parenthesis over three lines. The continuation of the `ClientErrorText(std::span<...>(...))` call sits one column off from the parenthesis it belongs to. Other sources show the same kind of variety in initializer lists, operator placement and call wrapping.

I'd rather reformat everything mechanically with one formatter configuration than fix these spots by hand. Hand edits would leave the next file to drift again, and they can't be checked automatically. The results I'm aiming for are:
- namespace braces on the same line as `namespace`;
- exactly two spaces before trailing comments;
- initializer lists with leading commas;
- long expressions that break after the binary operator;
- calls filled to the column limit before wrapping, or broken after the `=` when the right side no longer fits.

For the `recvfrom` assignment, that means the call moves to its own line after `const ssize_t n =`. The `std::span` argument gets aligned exactly under its opening parenthesis.

The main risk is an unintended semantic edit slipping in among the whitespace. So I need to confirm the code is token-for-token identical: same flags, same casts, same error handling around `EAGAIN`/`EWOULDBLOCK`/`EINTR`, and the comments untouched except for spacing. The same formatting pass has to cover the client transfer code, the UDP and TCP sources, the tests and the small helper program, so the style is uniform everywhere.

No behaviour test is needed, since nothing observable changes. The existing build and test suite should pass without modification. Running the formatter again afterwards should produce no further changes, and that's the property worth pinning down.